On the standard board, operation mode 4 (FM PRE-D COMBINER) currently loads the PSK+PCM/FM personality. That image has only one FM receiver, so channel 1 stays a PSK receiver while the card claims to run an FM mode. The standard board should refuse FM pre-D, the same way it refuses modes it has no image for. The variant board should keep running it.

The operation mode table lists FM PRE-D COMBINER with personality 1 for the standard board and 11 for the variant board. So ModeFeatureTest picks image 1 on the standard board and reports success. Image 1 does contain a pre-D combiner, so the check that a combiner exists passes. It does not catch that the mode needs two FM receivers. The fix is to mark the standard slot of mode 4 as kNoFpgaMode in the table. A special case inside ModeFeatureTest would hide the fact that the board has no image for this mode. Once the table is marked, the remote command and the card windows' menu should treat mode 4 as they already treat the post-D and multi-h modes on the standard board. The remote test's refused list and its comment need updating to match.

In this test, the expectation matrix gets kNoFpgaMode for the standard column of mode 4. For op 4 on the standard board, the test should assert that ModeFeatureTest returns false and leaves choice.FpgaMode at kNoFpgaMode, then skip the combiner-flag checks. The variant board should still return personality 11 with CombinerFlag 1. Every other mode and board pairing keeps its current expected personality.